A table data set opened by table name quotes that name exactly as it was typed. So a table the catalog spells "Album" can't be opened as album or ALBUM, and an unquoted uppercase table can't be opened in lowercase. Users expect the name to resolve to the table as the catalog spells it, regardless of letter case. A name that matches exactly should still win over a near match.

Right now TCustomSQLDataSet::TableSQL splits the trimmed command text into qualified parts and passes each part straight to the driver's QuoteIdentifier. On a server that folds unquoted names, a quoted "album" is a different identifier from "Album", so the select fails. My plan is to ask the catalog for the tables in the schema (the qualifier if one is given, otherwise FSchemaName) and compare the last part against their names. An exact match keeps the name as written. If there is no exact match and exactly one table equals it ignoring case, I use that table's spelling. With several case-insensitive matches and no exact one, the choice is ambiguous, so I leave the name alone. If the catalog query throws EDatabaseError, the name is used as written. I'm resolving against the catalog instead of just upper- or lower-casing the name, because folding rules differ between servers and mixed-case quoted tables would still be unreachable. GetTables needs a non-const connection, so the const reference goes.

For the test I'll need a TSQLConnection configured with the same params as the fixture's database, so the suite fixture should keep those params in a member. The test creates a quoted "Album" table and an unquoted PLAIN_T, then opens each through several spellings, including an already-quoted "Album". It checks that each one reads the expected row.